The lookup settings file (Search.ini) builds its own per-user folder path. Other settings that live in the user's config folder may work the same way. The per-user location should be decided in one place, so every settings file agrees on the folder and they cannot drift apart.

Today LookupSettings::userPath asks QStandardPaths for GenericConfigLocation. It returns an empty string when that is empty. Otherwise it appends a hard-coded "tarnpromotion" folder and then Search.ini. If other code probably builds the same folder, each copy has to stay in step by hand. I want one helper, userConfigFolder(), in db/UserConfigFolder.h, to own that rule. userPath then reduces to "empty if the folder is empty, else folder plus fileName". Both the local userFolder constant and the QStandardPaths include go away.

One thing to pin down is that the helper returns the folder with a trailing separator, since userPath concatenates fileName directly. The empty-location case must still give an empty path, so that path() can fall back as it does now. A test should check that userPath ends in "tarnpromotion/Search.ini" under a test config location. It should also check that it agrees with whatever else uses the helper. Other callers that still build the folder themselves need a look.